Closing the search overlay and reopening it on the same query loses the scroll position of its results list. Someone who scrolled down, clicked away and came back ends up somewhere other than where they left the list. Reopening on an unchanged query should restore the list exactly where it was. Only a new query should start from the top.

A nearby test already holds that a new query's matches show from the top of the panel. From the way the new expectation is phrased, reopening probably takes the same path as a fresh query and resets the panel's Scroll.y to zero, whether or not the query changed. I want the top-of-list reset tied to a change of query, not to the overlay opening. I will look at where the open path resets the scroll. The reset should happen only when Search().Query differs from the query that was last listed. If the panel is rebuilt on close, its scroll may have to be remembered per query so it can be put back. The existing "new query starts at the top" tests must keep passing.

The test types "a", moves the mouse into the panel and wheels with Ui.Wheel(0, -5). It checks that Panel()->Scroll.y is above zero and keeps that value. It then clicks outside once and, after 60 frames, asserts that Search().Alpha is 0, so the overlay is truly closed. After clicking the field again, it asserts the query is still "a" and expects the exact same scroll value.